When BraceReader reads a code line, callers get the accumulated raw text but cannot tell which part of it holds the comment-only lines that came right before the code. Tools that move, keep or rewrite those leading comments together with their code need that span within the raw text. Provide it for each code line read.

Right now readCodeLine and readNonBlankCodeLine append every raw line they consume to rawText, and codeOfLine appends the line that finally yields code plus CrLf. Nothing records where the comment run starts or ends inside rawText, so a caller can only guess. I want to track a from/to pair of offsets. At the start of each read, both offsets reset to the current rawText.size(), giving an empty range. In codeOfLine the end offset becomes rawText.size() when the line has no code, which extends the range over a comment-only line. When the line does have code, the end becomes m_codeLineRawFrom, so the range stops where that code line's raw text begins. I still need to confirm that m_codeLineRawFrom is set correctly there.

readNonBlankCodeLine skips blank lines before reaching codeOfLine. I reset the offsets again just before that call, so skipped blank lines stay out of the comment range. The header has to declare these members, and probably needs accessors. A test should read a blank line, then comments, then code, and check that the range covers only the comment lines. It should also check that a code line with no comments before it gives an empty range.